The editor window has no printing support yet: a user with a datafile open cannot send its records to paper or to a PDF. Printing should be owned by the editor window the same way sorting, records and fields are, so that printing commands act on that window's document.

EditorWindowController builds one helper controller per concern in its constructor: selection, records and fields, each created with std::make_unique and given *this. The sort, toolbar and document-observer controllers are probably built elsewhere in the class. Each is held in a std::unique_ptr member and exposed through a reference accessor in the header. Printing is the missing piece. I'll give it its own controller that follows the same pattern rather than piling print logic into the window controller, which already registers a long list of actions. That means forward-declaring the class, adding a member and a printController() accessor in the header, including its header here, and creating it right after the fields controller. Whether its constructor wires up any print actions still needs a look.

Tests will check the printed output by reading the PDF back with pdftotext. Typeset text can come out with ligature glyphs such as "ﬁ", so the PdfReader text helper should apply NFKC normalization. Then a test can compare ordinary words. Tests should confirm that the expected page count and the record text appear on the correct pages.